The viewer's load benchmark only covers a 100 MB file, opened over and over in one process. Those later loads reuse memory that the process has already touched, so the first open a user actually waits for is never measured. A 1 GB case is missing as well. The hex-mode benchmark compares reading about a megabyte against `wc -l` over the whole 100 MB file, which makes its ratio meaningless. I want first and later loads of 100 MB and 1 GB files measured against `wc -l` on matching input, with honest memory figures, so the goal of staying within 1.5x `wc -l` can be checked.

Today `OpenRepeatedly` sets the file name once and then, on each iteration, closes the viewer untimed and times `SetIsOpen(true)` through `Ratio::Time`. `Ratio::Time` runs `wc -l` on the same file before or after the body, in random order. `Report` gives body over wc as `x_wc_l`, and the peak resident memory above the starting base, divided by the file size, as `mem_x_file`. `BM_OpenText` covers only the 100 MB text file. `BM_OpenHex` passes the 100 MB binary both as the file to open and as the file for wc, with 0xFFFFF bytes as the size. Its wc side therefore counts a hundred times more bytes than the viewer reads, so its ratio compares different amounts of work.

The reader is being reworked to find line ends 64 bytes at a time and to keep the file's image, so the benchmark has to show whether that work meets its target for both a cold first load and warm later loads. A later load inside the same process runs on pages that the allocator has already faulted in. That hides the cost of the first load, which is the one a user sees. I want the first load measured in a process whose memory has not been touched. Forking would carry over this process's heap. Instead I spawn `/proc/self/exe` again with a private flag and the file path. The child opens the file once and prints its seconds and the memory it added, and the parent reads that line through a pipe. The parent aborts if the spawn fails, the output cannot be parsed, or the child exits with a non-zero status. The child exits non-zero when `LineCount()` is not above 1, so a broken load cannot produce a plausible timing. Because the child's path has to be handled before benchmark setup, the program needs its own `main`. That `main` dispatches on the flag and otherwise runs the usual initialize, report unrecognized arguments, run and shutdown sequence.

In `Ratio`, the time now comes from the child, so I split the logic into `Measure`. It takes a body that returns its own seconds, and `Time` becomes a wrapper that times its body and passes the result to `Measure`. The child's memory goes into a separate field, and the report uses the larger of the local peak and that value. Between warm loads I reset the peak before each timed open, so that `mem_x_file` reflects one open after the viewer has released its memory and not the highest point across all iterations. I also rework the header comments so they separate first loads from later ones.

For 1 GB I build a second file by writing the 100 MB text repeatedly and cutting the final write at exactly 1 GiB. `text(bytes)` picks the file by size. That writes a gigabyte to the temporary folder, which the destructor already removes, and at these sizes I fix the iteration counts at 10 and 4 for warm loads and 6 and 3 for cold ones.

For hex mode, `OpenRepeatedly` gets a separate wc file. `MakeBinary` writes the first 0xFFFFF bytes of its first chunk to a start file, and wc runs on that. This depends on the first chunk of words being at least that many bytes, which I need to confirm from the size of `words`.

The checks I care about are `x_wc_l` at or below 1.5 for both sizes, cold and warm, and `mem_x_file` staying modest. The reader's correctness, meaning line ends around its block edges and a file that changes while it is open, belongs in the unit tests and not here.